When a sprite batch draws the same texture rectangle many times in a row under one tint colour, such as a tiled background or a long run of identical tinted glyphs, every quad goes through the tint kernel and recomputes the same tinted texels again and again. Plain, untinted runs are already cheap, but tinted repeats cost far more per quad. Long same-rectangle, same-colour runs should blend about as fast as untinted ones. Runs whose colour changes every few quads, such as particles, must not get slower, and the drawn output must stay exactly the same.

QuadBatch already trims runs: once a run is at least kTrimRun quads long, MeasureTrim records the rectangle's bounds, texels (src) and rectSize in m_trim the way a CopyRect holds them. Quads are then queued as CopyRects in m_pending and blended either plainly or through m_tint. The waste is in the tinted case. A repeat of one rectangle under one colour re-tints identical texels on every quad, even though the result cannot change within the group.

My plan is to tint the trimmed texels once into a TintBlock scratch buffer and point the trim's src at it, so that following repeats go through the plain kernel. SourceTrim then needs to keep the texture's own texels (textureSrc), its pitches, and a tinted flag, so that LeaveBlock can restore them once the rectangles gathered from the block have been blended. Building the block is not free. The build touches transparent texels that the tint kernel skips, and by my estimate it costs about what ten repeats save. So UseBlock only builds when at least kBlockAhead repeats under the same colour still follow in the run. To check that, it needs to read ahead through the run, which means GatherRun<true> has to record m_runEnd, m_runStride and m_diffuseOffset. Looking ahead costs something too, so it only starts after kBlockLook repeats. If the look fails, m_untilBlock counts down the repeats to skip before looking again. Zero in that counter means no look is due, either because the run is plain or because it is tinted already. Rectangles larger than the block's size are never tinted this way. I mark both new paths cold and noinline to keep the gather loop tight.

m_blockKnown, m_blockSource and m_blockTint let a later run reuse the block without rebuilding it, as long as the texture, the rectangle and the tint all match. That cache has to be invalidated whenever the texture changes. The rest of the file still needs checking for this: the texture switch, flushing m_pending before LeaveBlock restores src, and clearing tinted state between runs.

Tests should pin down that output is pixel-identical with and without the block. They should cover a colour change in the middle of a group, a group that ends just under and just over the threshold, a rectangle larger than the block, a texture change with a matching rectangle and colour, and a flush while the block is active.